Pictures whose file names are not valid text in the system encoding (for example, raw bytes like 0xFF 0xFE on Linux) cannot be opened: the viewer shows nothing, cell pictures in prints come out blank, and sampling or decoding fails. Such files exist on real disks, often copied from cameras or old archives. Every place that reads a picture should open these files just as it opens ordinarily named ones.

In this file, uprightSize builds a QImageReader straight from the file name, formatFromContent constructs a QFile from the name and calls open, and DecodeCellPicture gets the size through QFileInfo. Each of these hands the QString to Qt, which turns it back into bytes using the locale codec. A name that was not valid text to begin with does not round-trip, so the open fails, or the size comes back as -1 and PlanBeforeDecoding plans from a missing size. The decoders in the other files have the same problem. My fix is to send every open through the shared helpers in platform/Paths.h. OpenForReading opens a QFile that the caller has default-constructed, and RegularFileSize replaces the QFileInfo check. I prefer this to fixing each call site by hand, because the byte-exact path handling then sits in one place.

For uprightSize, I open the file first and pass the device to QImageReader. If the open fails I return an empty QSize. setDecideFormatFromContent still works on a device, since there is no suffix left to rely on anyway. RegularFileSize should probably still return -1 for anything that is not a regular file, so the planner behaves as it did before. The same pattern goes into CxImage::Load and LoadShrunk, PictureRegistry, FileBytes, and ReadViewPicture. FileBytes now opens before it checks the size, which means a missing file no longer reports size 0. For the test, I write a picture, rename it with raw bytes through ::rename, and check that ReadViewPicture returns its real size.